The cartoon faces' eyes look slightly small and their white eyeballs carry a heavy ink outline, so expressions read poorly, especially when characters like the burglar are reused outside their sprite sheets. Eyes should be a little larger with a lighter outline, keeping wide-eyed poses distinct.

In drawFace, each eye is an ellipse of radius eyeR, taller by 1.15. eyeR is r * 0.26 for wideEyes poses and r * 0.2 otherwise. The white is filled with flat(cr, {1, 1, 1}, 1.0), then a pupil is drawn and filled in kInk. The header describes these fills as consuming the path and ending with an ink outline whose width can be 0, so the third argument to flat is probably the outline width. At 1.0 it is as heavy as other outlines, and against a small eye it crowds the white. I'll raise both radii by the same amount, to 0.28 and 0.22, so wide eyes stay the same step larger. I'll drop the outline to 0.7 rather than remove it, so the white still separates from light skin.

The pupil's offset and size already scale with eyeR, so its fit inside the white stays the same. The profile rule, which hides the far eye when |t| > 0.8, does not touch the radius. The eye gap is unchanged, so the two larger eyes sit closer together, and I should check they do not touch or overlap on small heads. A test should regenerate the character sprites and compare frames at extreme look values and in near-profile poses.